The tab strip reaches the workspace through its model to handle a tab dragged out of the strip. It asks the model for its workspace at every drag event, and again on every update to decide whether tear-off is allowed. The model therefore carries a window-level concern it should not need to know about, and the strip tests have to install a fake workspace on the model.

The strip should instead get its tear-off route from the window that hosts it. Tear-off should be allowed only while that window still belongs to the workspace. A tab dropped while the route is closed must stay in place.

Today `BrowserTabStrip::wire()` connects the native strip's external-drag, drop and cancel signals to lambdas that capture the model. Each lambda looks up `model->workspace()` when the signal arrives and forwards the call, passing `*model` as the source. `sync()` enables tear-off only when `m_model.workspace()` is non-null. `WorkspaceServices` therefore has to expose drag preview, drop and cancellation that take a source model, and every model has to hold a workspace pointer just so its strip can find them. The strip test mirrors this: it calls `model->setWorkspace(&workspace)` and records which model each call came from.

The drag-out route is really the window's business. The window controller already knows its model and whether that model still belongs to a workspace; it stops belonging when the window closes or the workspace ends. So I want a small interface beside the strip in `chrome/tab_strip.h`. It has `canTearOff()` plus the preview, drop and cancel operations, keyed only by tab id and screen point. `BrowserWindowController` implements it and supplies its own model as the source when it forwards to `BrowserWorkspace`. The strip takes a `TabTearOff*` in its constructor, and a private `openTearOff()` returns it only while it is non-null and `canTearOff()` holds. The workspace's three drag methods keep their signatures but stop being overrides, so `WorkspaceServices` loses them. Whatever else still declares them against that interface needs a look.

I could keep the lookup through the model and only narrow its type, but that leaves the model holding the coupling I want gone. I could also hand the strip a `BrowserWorkspace*` directly. That pointer would go stale when the window leaves the workspace, and the strip would still have to pass a model back. Going through the controller keeps the workspace's lifetime the controller's concern.

The lambdas now use the strip as their connection context instead of the model, since they use `this`. Each one checks `openTearOff()` at the moment it fires, which keeps the old behaviour when the route closes mid-drag. The preview is not sent, the drop is refused so the native strip restores the model's order, and the cancel does not reach the tear-off either. A null tear-off must also work; the strip then behaves as it did with no workspace. Tear-off enabling is only re-read in `sync()`, so opening the route takes effect on the next model update. The test has to trigger that with an extra `newTab()`. While I am in the strip, I'll replace its local settings-address helper with `BuiltinPages::kSettings`.

The test's recorder becomes a `TabTearOff` with an `open` flag that `canTearOff()` returns, and a `takes` flag. It also gets a model pointer, so that a drop it takes closes the tab the way the real workspace would. Its recorded calls no longer carry a model. The strip is built with `&tearOff`. The recorder is still declared before the model and the strip, so it outlives the callbacks that may reach it. The test's includes also move to the new `frame/` paths for the browser window and window test support, and drop `model/window_services.h`.

The tests should pin down four things. First, with the route closed (the default) a pulled tab never becomes an external drag and ends up reordered within the strip. Second, once open, the first drag outside sends exactly one preview with the right tab and global point. A refused drop cancels the preview, records the drop point and restores the order. A taken drop removes the tab and keeps the strip matching the model. Third, closing the route mid-drag stops further previews and drops, leaves the cancel count where it was and leaves the tabs unchanged. Fourth, the renamed test for the closed route keeps its old assertions.